The calls-for-service stats screen silently throws away a line the person is typing when they press "Close" or Escape. Closing this screen should follow the same leaving rule as the other editing screens: a line being typed is either saved or the person is asked whether to discard it.

Today TCPTEDStatsDlg derives from QDialog. BitBtn1Click sets closing_, cancels the dataset from lines() if it is editing, and accepts. reject() routes Escape through the same path. The closing_ flag exists only so that the FocusOut handling in eventFilter skips the field-exit rules (edCallsForServiceExit and the zeroing of the other fields) while the screen is being torn down. The outcome is that unsaved input is dropped without a word. Other screens such as TNotesDlg, TViolationsFrm and TCPTED_ListsFrm are moving onto a shared EditingDialog from Leaving.h, so I'll switch this one to that base too and register BitBtn1 with setCloseButton. I won't patch the cancel locally.

Once that is done, BitBtn1Click, the reject override and closing_ all go away. The FocusOut exit handlers then have to run when the screen closes, because saving a pending line should still zero empty fields and apply the field-exit logic first. A test should check three things. Close with a line being typed either saves it or asks before discarding it. Escape behaves the same way. Closing with nothing pending just closes.